Across the test suites, every parameterized test instantiation spells out its own lambda to turn a case's `name` field into the test name. The lambda is copied into each instantiation, and a few files use a slightly different spelling of it. In this file the route-file bad-input cases and the find-routes cases each carry their own copy. I'd like the tests to name their cases in one shared way, so that adding a table of cases doesn't mean pasting the same boilerplate again and every suite's case names come out the same way.

Today each INSTANTIATE_TEST_SUITE_P in this file ends with its own lambda that takes a `::testing::TestParamInfo<BadFileCase>` or `TestParamInfo<FindCase>` and returns `info.param.name`. The same thing happens in the amount and change-quote suites, the clipboard suites, the quote window suites and the save-data suites. The save-data tests use a generic `const auto&` lambda that wraps the name in std::string. Some case structs hold `name` as a `const char*`, so the copies also differ in whether they convert the name explicitly. Nothing is broken. The cost is repetition, plus the chance that one copy drifts from the others.

I'll use a single name generator, `testrows::ByName()`, from the shared tests/support Tables header. Other suites are already moving there, and that header also carries shared route-table helpers. Because it's a callable object rather than a lambda typed to one case struct, it has to be templated on the param type. It should return a std::string built from `param.name`, whether that field is a std::string or a `const char*`. I'd rather have one helper than a macro, or a per-file alias for the lambda: a helper type-checks against each case struct and lives next to the other shared test utilities.

This file needs that header included. It probably isn't already, so I'll check the include list. The FindRoutes instantiation gets reflowed as the formatter dictates, with its cases unchanged. Test names must stay exactly as before, "NotUtf8", "OrderAndRepeatsKept" and so on, so filters and reports keep working. Listing the tests before and after is the check: the names should match one for one, and gtest should still reject any duplicate or invalid name at registration as it does now.